The automation server can be starved by anyone on the machine: a connection that never sends a request, or that sends only a byte now and then, keeps its client slot indefinitely. Once the slots are full, a real script holding the token is refused. Connections that do not make a request with the right token soon enough should be closed, with a reply that says why. Separately, a second automation interface in another process replaces the first one's token file and removes it when it stops. Each running interface should keep its own token file.

Today the server accepts clients up to `AutomationServer::MaxClients` and refuses the next one. A slot is released only when its client disconnects. Nothing checks whether a connected client ever proves it holds the token, so a few idle sockets can lock every script out. The token file always has the same fixed name in the configuration folder. Writing it unlinks any existing file and creates a new one, and the destructor removes `m_path`. Two interfaces sharing a folder therefore overwrite each other's token, and when the second one finishes, the first is left without a file.

For the slots, I'll start a single-shot timer for each accepted socket, parented to the socket, that calls `dropUnauthenticated`. A client is marked authenticated the first time `answer` finds a matching token, and `answer` reports that through an out-parameter. A bare idle timeout, restarted on each read, is the obvious alternative the code suggests, but a client trickling one byte a second would reset it forever. The deadline has to be absolute and tied to authentication, not to activity. When the deadline passes, an unauthenticated client is removed from `m_clients` and refused with a "no-token-in-time" failure, using the existing `refuse` path. If the client has already disconnected, `m_clients.remove` returns false and nothing happens. The disconnect handler must also clear the client from `m_authenticated`.

For the file, I'll name it after the listening port. Only this process holds that port, so an existing file with that name must be left over from a run that has ended, and replacing it stays correct. I'll also record the pid. The "bad-token" message currently names the fixed file, so it needs to name the per-port one through a static `AutomationTokenFile::fileName(port)`.

Some of the tests depend on this. The switching-off test checks the file after re-enabling. The port may change on re-enable, which probably changes the name, so it should ask `interface()->tokenFilePath()` instead of reusing the path it saved earlier.

The new slot test needs one authenticated client that arrives first and stays working. The remaining slots are filled with strays: some silent, and one trickling bytes from a `QTimer`. A fresh script that retries inside `QTRY_VERIFY_WITH_TIMEOUT` must eventually get in. Every stray should then read "no-token-in-time" and end up disconnected, and the early client should still answer. The file test starts a second `AutomationInterface` on port 0 and checks that it gets a different path. After it is destroyed, the first interface's file must still exist and still hold the first token and port.